The GF1 voices are caught up on every port access and on every step of Machine::Advance. With a fast timer interrupt, the voices only ever play in short slices, one or so per interrupt. I want them to play in long stretches. A handler that reads a voice's position or ramp volume mid-Advance must still see the values as they are at that moment.

Today Gf1::In and Gf1::Out call RunUntil(now) unconditionally, and Machine::Advance also calls gf1->RunUntil(now_) on each pass of its loop. A timer-driven program touches the timer, IRQ and select ports constantly, so the voices get stepped in tiny slices. Most of those accesses cannot observe or alter voice output. I'll add two predicates to the class, ReadSeesVoices and WriteChangesVoices, and catch up only when one says so. Reads count only at the data ports, when the selected register is a readback of control/address on a running voice or of volume/ramp on a ramping voice. Writes to voice select, register select, timer, IRQ/DMA latch and register control are skipped. Data-port writes count for voice registers up to active voices and for reset. Anything else, such as mix control and DRAM, catches up.

The per-step call in Advance moves to a single RunUntil after the loop, so the voices are still current when Advance returns. A test should run a timer handler throughout one long Advance. On each interrupt it reads back one voice's address and another's ramp volume. The deltas between reads should match the frames elapsed per 1.6 ms interval, which proves the lazy catch-up still gives exact values.